When a file is reopened without its settings having been saved back, the main window jumps back to the stored position and size, undoing any move or resize the user has made since. Stored placement should only be applied when it differs from the one last applied. Also, a new stored placement is silently ignored while the window is maximized or minimized; it should take effect then too.

Right now `applyWindowSettings` reads top, left, width and height from row 88 and the state word from row 89. If the size is between 320×240 and 20000×20000, it clamps the rectangle to the screen's available area and calls `setGeometry`, but only when the window is neither maximized nor minimized. After startup it then maximizes or minimizes according to the state bits. Nothing remembers what was applied before. So every call forces the stored rectangle back onto the window, even when the settings have not changed and the user has moved it. I can't detect "unchanged" by comparing against `geometry()`, because user moves and screen clamping both change it. Instead I keep `appliedGeometry_` and `appliedState_` in the class (the header needs `<QRect>`). I compare them against the requested, unclamped rectangle and return early when both match.

Only the bits under `statebit::kWindowStateMask` take part in the comparison, so unrelated bits in that word don't trigger a reapply. `appliedState_` starts at all ones, which a masked value presumably can never equal, so the first call always applies. When the placement has changed and the window is maximized or minimized, I call `showNormal()` before `setGeometry` so the new rectangle actually lands. Tests should pin down three things: reapplying identical settings leaves a user-moved window where it is; changed settings while maximized restore the window and move it; a change only in bits outside the mask causes no reapply.